When a document is exported, the file name the user types should end with the extension of the format they chose. Today, a name that already has an extension probably just gets the format's suffix appended after it. So "typed.tif" exported as PDF could end up as "typed.tif.pdf", a file whose name disagrees with its contents. The saved name should always match the format written, without discarding parts of the name that are not extensions.

The export test in CADocumentManagerTest works out the written path as savePath plus ".pdf" or ".tiff", chosen from the export type. That only checks names with no extension ("export", "export-image"). It says nothing about a typed name whose extension clashes with the chosen format, or already fits it. I want the export path in CADocumentManager (it still needs a look) to keep a suffix that fits, accepting ".tif" as well as ".tiff" for TIFF, and to swap a known clashing suffix such as ".tif" under PDF or ".PDF" under TIFF. The match has to ignore case.

Simply replacing whatever QFileInfo reports as the suffix is tempting but wrong. A name like "notes.v2" would lose its ".v2" and become "notes.pdf", so only recognised format extensions get replaced, and anything else gets the format's suffix appended. The test table therefore gains an expected written name per case, covering "typed.tif", "typed-image.PDF", "kept.tif" and "notes.v2". Each case reads the written file's magic bytes. Whenever the expected name differs from the typed one, the test also checks that no file exists under the typed name. That pins down that the file ends up under the corrected name, with nothing left behind under the typed name. The checks that the document stays unsaved and edited remain as they are.